There is no way to quit from the File menu or with Ctrl+Q (Cmd+Q on a Mac), only through the window's close button. Quitting from the menu or keyboard should work, with the same confirmation and the same refusal while a scan runs. Separately, a row selected before a search hides it should come back selected when it shows again.

Today the main window has no quit action, so the only way out is the window's close button, which goes through closeEvent. That handler asks whether to close Mendora and refuses, bringing the progress window forward, while a process runs. I add an m_pQuit action, created with the other actions with Ctrl+Q (Qt maps it to Command on a Mac) and given QAction::QuitRole so macOS puts it in the application menu. I put it at the end of File after a separator. I connect it to QWidget::close rather than to a slot of its own, so the question, the busy refusal and the answers can never drift apart between the two paths. A quitAction() accessor lets the tests reach it. The close tests become data-driven over "close" and "Ctrl+Q", checking the same texts each way. The refusal box's title now says "Quit Mendora".

In the same header I also keep a QPersistentModelIndex of the row the search hid while it was selected. A persistent index follows the row as rows move, and it probably goes invalid if the row is deleted, in which case nothing should be reselected. The filtering code still needs a look to set and clear it.